When the stream writes a lot quickly, the forwarder drains the pipe in small pieces, so one backlog takes many separate pipe reads. Each read is a round trip to the system. Draining should take as few reads as the pipe's backlog allows, so bursty output reaches the sink with less overhead.

The Forwarder allocates its scratch buffer with kStreamBuffer bytes (64 KiB). The pipe itself is created with kPipeBuffer (1 MiB), and that size exists so many stream flushes can pile up while the forwarder naps for up to kLongestNapMs. When it wakes and drains under the lock, it can only take 64 KiB per read. A full backlog therefore costs about sixteen pipe calls, and each one is a system round trip made while holding the lock. The simple fix is to size the Forwarder's buffer to kPipeBuffer, so a single read can empty everything the pipe can hold.

The alternatives are to read in a loop with the small buffer, which is what already happens and is the cost I want to cut, or to shrink the pipe, which would make the writer block more often. Spending an extra megabyte once per Forwarder is a fair trade. The kPipeBuffer comment should also say that the forwarder takes up to that much in one read. kStreamBuffer probably still sizes the stream side, so that use needs a look but should stay as it is. A test should fill the pipe past 64 KiB and check that every byte reaches the sink in order, and that an empty pipe seen under the lock still means everything was flushed.